The headless and GTK Linux backends each carry their own copy of the same end-of-process logic and the same launch setup. Both have an exit-or-restart sequence that traces the exit, strips launch links from the arguments, passes the single-instance claim to the re-executed image and reports an exec failure. Both compute the app data directory from the XDG data home in the same way. Each also defines its own environment struct. Restart behaviour, the trace records and data-dir rules should live in one place, so the two backends cannot drift apart.

Today `HeadlessApp::finish()` and `GtkApp::finish()` end in nearly identical code. When no restart is requested, each records "app.exit" with the exit code, flushes, and calls `_exit`. Otherwise each removes the launch URLs from `launch_args` for the configured URL schemes and records "app.restart". It then resets the control server, releases the single-instance claim so it survives into the new image, resets the listener, and calls `exec_restart`. On failure it prints to stderr and exits with 1. The two copies differ in one step: headless also resets `signals_` before the exec. `app_data_dir()` is duplicated word for word as well. The per-backend `HeadlessEnvironment` and `GtkEnvironment` hold the same core fields, and headless adds `notifications_denied`.

I plan to move the exit/restart sequence into one headless-side helper. It takes the code and restart flag, the trace, the shared launch environment, the URL schemes and the owned single-instance listener. It also takes a callback for the backend-specific teardown that has to happen before exec. For headless that callback resets both `control_` and `signals_`; for GTK it resets only `control_`. This keeps the existing per-backend difference without making the helper know about either class. I take a callback over a fixed list of members because the two apps own different objects. The data-dir rule moves behind a single `linux::app_data_dir(identifier)`. Both constructors switch to one `LaunchEnvironment` type. Environment reading and `claim_instance` leave the headless builder, so the GTK builder and any other constructor callers probably need updating to match.

Tests should check three things. A normal exit still records "app.exit" with the right code. A restart records "app.restart" with the launch links stripped. The claim is still handed over, so no launch in between becomes the instance. I also need to check that headless still tears down its signals before exec.